Importing a preset file that holds arbitrary bytes, one that opens and reads fine but is not a settings file at all, is not covered by the import tests. It should fail with "Import failed: preset file is damaged or has unknown format." and leave the existing presets and state as they were.

The ImportOutcomes test in PresetFilesTest runs a table of files through import. Each row gives the buttons offered, the expected message, the presets left afterwards and the resulting state. A backup made with SettingsStore::backupTo is already expected to be rejected as damaged or of unknown format, leaving "Mine" and "Last" and the start state. What the table lacks is a file whose bytes are plain noise. Such input reaches the parser rather than failing on open, so it probably follows a different path through the import code. I want to pin down that it gets the same rejection and does not crash, partly import or raise some other message.

I write 4096 bytes from a fixed-seed linear congruential generator, with seed 46 and the top byte of each step. A fixed seed keeps the test deterministic across runs and platforms, which random data from the system would not. I assert that the write returns the full size so that a short write cannot pass for a read error. The new row copies the backup row: only "Ok", the same damaged-format message, {"Mine", "Last"} and start. If the current import accepts the noise or reports something else, the importer itself needs a look.